When the phone cannot provide a digest, transfer verification is reported as skipped right away, yet the computer's own SHA-256 hashing keeps running in the background to the end. On large files or trees this burns disk and CPU for nothing. Unneeded local hashing should stop early.

Right now verifyFile and verifyTree start WiFiTransport::sha256Hex or sha256Manifest off-thread and then ask the phone for its digest. If the phone returns none without an error, they co_return skipped without awaiting the hashing future. The thread-pool job still reads the whole file or tree, and that result is discarded. Neither static function offers a way to stop partway. I'll give both an optional `const std::atomic<bool>* abandon`, defaulting to nullptr so existing callers keep compiling, and pass it through to FileDigest. FileDigest then needs to check the flag between reads and return early. That part still needs writing and a look. Thread-pool futures have no useful cancel once a job is running, so a shared flag is the practical option.

The flag must outlive the coroutine, because the worker may still be reading after verify returns. So the callers hold it in a shared_ptr that is captured by value in the lambda. An abandoned hash's return value is never read, so what it returns on early exit doesn't matter. A test should set the flag before hashing a large file and check that the call returns promptly. It should also check that with no flag the digests come out unchanged.